The object browser's right-click menu has no automated test. Nothing checks that right-clicking a tree node selects that node, or that the menu opens with the node's own commands enabled. Nothing checks that the chosen command reaches the query window through the frame, or that dismissing the menu runs nothing. I want a test on a table node that picks "Insert Statement For The Table" and expects the insert template in the editor. It should then press Esc and expect the editor to stay empty. A regression in this path would otherwise go unnoticed.

The existing tests in this file drive the object browser through `Command(ID_INSERTSTATEMENT)`, which skips the right click and the popup entirely. A popup menu runs its own modal loop, so the test cannot click an item after the menu opens. My approach is to queue the keystrokes with `pm::test::pressKey` on the tree first and then send `WM_RBUTTONDOWN`. The keys wait in the queue and the menu loop consumes them. According to the menu layout, Up from no highlighted item goes to the last entry, "New Table", which is disabled for a table. Up again lands on "Insert Statement For The Table", and Return chooses it. A `pumpMessages` afterwards lets the command travel through the frame to the query window. The same sequence ending in Escape should close the menu and leave the editor empty.

To click on the node, I need its rectangle from `TVM_GETITEMRECT`. That message takes the `HTREEITEM` stored at the start of the RECT it is given and writes the rectangle back over it. I copy the handle in with `std::memcpy` rather than cast the RECT's fields, which needs `<cstring>`. I pass TRUE to get the text-only rectangle and aim at its midpoint. Before any of this, the database node has to be expanded so that the "order" table can be found.

The test should pin three things. First, the right-clicked node becomes the selection. Second, the editor text starts with "insert into <db>.`order` ". Checking the prefix is enough, because the neighbouring test already fixes the full template. Third, after Esc the editor is still empty. If the menu ever fails to open, the queued keys would go to the tree instead and probably move the selection, so the selection check guards that case too. The grid in the table maker gets a matching test that uses the same queued-key approach.